The charts window shows only the crank chart and the balance chart, so someone designing a running engine has no view of the torque it delivers or of the loads on the crankpin. When a design carries enough data to run (speed, reciprocating mass, bore, compression ratio), the window should also show a torque chart and a crankpin diagram. The torque cursor should follow the crank angle across the full four-stroke cycle. The extra charts should disappear again when the design can no longer run.

Right now the window is a single vertical column: the quantity picker, the crank view, and then either the balance view or its refusal label. catch_up rebuilds the balance chart whenever the followed design changes, and move_cursors places dots on the existing views. Nothing looks at dynamics. EngineDynamics::of returns a variant that probably holds either a result or a reason the design can't run. Its non-result side should be treated as "no dynamics" and nothing more.

I'll turn the outer layout into a horizontal row. The existing column stays on the left. A second column widget holds the torque and crankpin views, and it starts hidden. I considered stacking the new charts under the old ones, but that would squash every view. So the column sits beside them. When it first appears the window doubles its width, and when it goes away the window halves again. I compare against the column's current visibility so that repeated follows of running designs don't keep doubling the width. The charts are rebuilt only when the design changes, the same way the balance chart is. The torque cursor takes the raw theta, so a second turn maps to 360 degrees and up.

The test needs to cover the whole cycle. A non-running design leaves the column hidden. A running design shows both views at exactly twice the narrow width. At theta = 2π + 1, the cursor reads 360 + 180/π degrees and the pixel at the total-torque point is torque_total_colour. Going back to a non-running design hides the column and restores the original width.